Saving column widths is not reliable when the shared widths file is under pressure. Every save goes through the same fixed intermediate file, CONSULTASLEN.AUX. When several copies of the program save at once, they can trample each other's work, lose other tables' widths, or leave stray files in the folder. A save can also grow the file past the size its reader accepts, and then the widths stop loading. Concurrent saves should keep every table's latest widths and leave only the widths file behind. A save that would push the file over the reader's limit should be refused, with a message naming the file, and the file left untouched.

Right now the widths file is rewritten through an intermediate with a fixed name, CONSULTASLEN.AUX, next to it. The hostile-conditions test already plants a link under that name and checks that the victim stays intact. So the one guarantee we have is that a planted link is not followed. Nothing covers two processes saving at the same moment. Nothing covers what happens when the file grows beyond what its reader will take.

A fixed intermediate name is the core problem once saves overlap. Two processes write the same intermediate. One can rename the other's half-written file into place, or fail because the name is taken, or leave it behind. Even with distinct intermediates, each save is a read, a merge of one table's line, and a rename. Without serialising that sequence, the last writer wins and silently drops the tables the others just saved. I intend to give each save its own hidden intermediate, named after the final file with a unique numeric suffix in the form .CONSULTASLEN.QVX.<digits>. I also need the read-merge-rename step serialised across processes. That part still needs a careful look at how GrabarAnchosTabla currently reads the old contents.

The code suggests a cheaper fix: keep the nombreIntermedio option on util::EscrituraArchivo and just pick another fixed name. That doesn't help, because any fixed name is shared by every process. So I'm dropping the option and letting the writer derive a per-save name itself. Its callers, and the EscrituraArchivo test that planted a link at "AUX", move to the new naming. The planted-link case in the widths test then plants the link at .CONSULTASLEN.QVX.0000000000000 instead. The victim must stay "intacta", and the writer must still refuse to write through whatever sits at the name it tries. In the general writer test, the planted name must no longer be a link afterwards.

For the size limit, the reader has a cap, and the message should say the save "pasaría de 4096 KB" and name the path. The check has to use the size the file would have after the merge, not its current size. A file just under the limit must refuse a brand-new line while the file stays byte for byte as it was and still reads. Replacing the value of a line already there with one of equal length keeps the size, so that save must go through. Refusal happens before anything is written, so no intermediate is left over.

For concurrency the test is new, so I need a helper that runs a function in several processes and reports whether all returned true. Three processes each save three of their own tables forty times, each with a new first width and their process number as the second. At the end the file must have exactly nine lines, each table holding {40, p}. The folder, counting hidden files, must hold only CONSULTASLEN.QVX. That last check also catches leaked intermediates.

For the limit test, I build a file of a long "B" line plus a short "A" line totalling three bytes under the limit, and assert that arithmetic explicitly so it can't drift. Then I check that the refused save reports both the path and the KB figure, that the contents are unchanged, that A still reads as {1}, and that rewriting A to 2 succeeds.